On Windows, a command sent to a host that refuses the connection does not fail promptly. The client sits in its wait until the full time-out runs out, because the refused connect is never reported as ready. A refused connection should fail at once, as it does elsewhere. Separately, when a server accepts the connection and then closes it without sending any answer, the exchange should count as failed, with no status and an empty header, and not be treated as a finished reply.

TcpSocket::WaitFor builds a pollfd with POLLOUT or POLLIN and hands it to PollSockets. On Windows that maps to WSAPoll, and on other systems to ::poll. The trouble is that WSAPoll does not report a refused connect on every Windows version. So while a connect is pending, the wait just sees a time-out slice and loops until the caller's limit expires. On POSIX, poll works, so only the Windows path needs different behaviour.

I plan to replace PollSockets with a per-platform WaitNative(socket, writable, timeoutMs) so each platform can pick its own primitive. On Windows I use select. It puts the socket in the read or the write set as requested, and also in the except set, which is where Winsock reports a failed connect. A negative time-out becomes a null timeval so the wait blocks, and otherwise the milliseconds are split into seconds and microseconds. select returns a count or a negative value just as poll does, so the Interrupted retry and the ready checks in WaitFor stay as they are. On POSIX, WaitNative keeps the old pollfd logic.

The other fix belongs in CommandClient::CommandExchange. If a reply is "ended" but nothing was received, the client should set failed and return, just as it does for a reply that never ended. A test should script a server that closes the connection without sending anything, both directly and after a redirect. It should check that failed is true, replyStatus is 0 and replyHeader is empty. The existing refused-connection test probably covers the Windows wait and should now finish quickly.